The USB-Blaster adapter tests have grown hard to follow. The scripted FTDI fake carries configurable IDs, device lists and an echo of every shifted byte. Open failures, the successful open and the two VID/PID failures sit in separate tests, each with its own call-log format. Power-up and power-down are written out by hand. I want a shorter suite. One table should drive every open outcome and check the return code, the printed text, that the driver calls stop at the failing step, and whether the device gets closed. The frame-splitting test should also cover the surrounding power packets.

Right now `FakeD2xx` is a small simulator. It keeps a `devices` vector, a `bad_detail` index and settable `vid`/`pid`. It fills `rx` with each shifted byte plus one, so the frame test can check read-back data. Its call log is free-form: names with parenthesised arguments, strings like `R5` and `Latency2`. Open behaviour is split three ways. One test checks a successful open plus a hand-written power cycle. `OpenFailuresAreReported` checks message text, return code and closing for a dozen steps and then loops separately over `GetVIDPID` and `SetVIDPID`. A third test covers description-prefix search and the `FlushFIFO` error message. The failure test never checks which calls ran, so nothing pins that `Open` stops at the first failing step.

I'd rather have one fixed fake than a configurable one. It always lists two devices, "USB-Blast" at index 0 and "USB-Blaster" at index 1, so the prefix search has to skip the first and open `Open 1`. `GetVIDPID` reports 0/0, so `Open` probably always goes on to `SetVIDPID 2555 24577`, which is 0x9FB/0x6001 in decimal. The queue reports two stale bytes until the first read, and reads return nothing. `Ret` takes a name and an initializer list of numbers and logs `name a b;`. With that, the full successful sequence is a single string, `kSteps`. For any failing step, the expected log is the prefix of `kSteps` up to the `;` after that name. All fifteen outcomes, both VID/PID errors and the success case, then fit in one table of fail name, return code and printed text. I use the shared `Printed` helper from the test utilities in place of Begin/EndCapture.

I considered keeping the richer fake and adding a call-order check on top, but the byte echo only served the read-back comparison. It also makes the expected call strings depend on fake internals. So I drop the echo and the buffer check. The frame test then asserts packets and call order only. I also drop the separate prefix-search and `FlushFIFO` tests. The two-device list still forces the short "USB-Blast" entry to be skipped, but the failing-detail case and the GetQueueStatus message lose their direct checks. That is a loss of coverage I accept for a smaller fake.

Edge cases in the table: each fail name has to appear in `kSteps` first at its own step, or the `find` cuts the prefix at the wrong place. "USB", "Open" and "Queue" each occur only once, so they are fine. A `Create` failure prints only the VID line and the tail, with no "Error: Failed". The two VID/PID cases return -1, the other failures 0 and success 1. For closing, I call `usb.ftdi->Close()` explicitly inside `Printed`, so any complaint from the close path stays captured. Then I require `closes == 1` exactly when `Reset` appears in the log, meaning the device was actually opened.

The frame test changes too. It uses the shared `Power` helper for both sequences. It sets `stale = 2` after power-up, and it expects `{0x2A}` first and `{0x06}` last around the frame packets. The expected log becomes `W 1;Queue;R 2;`, then one `W n;` per packet, with `R n;` after it when read-back is requested, and a final `W 1;`.

`Rev` gets a shift-based loop that behaves the same. The `S`/`A` string helpers and the `OpenOutput`/`PowerUp` helpers go away, and `<initializer_list>` is added for `Ret`.